The auto-update options page saves its mode, interval count and interval unit as if every write works. If the settings store refuses a value, Save still returns true and still reschedules the automatic update. The user then believes the change took, but the stored settings and the running schedule can disagree. I want the page to tell the user when a setting could not be stored and keep the dialog from treating the save as done. The schedule should only change after all three values are stored. The network and download pages need the same behaviour.

Today the constructor reads the three combo indices through GetSettingInt and clamps them, and it reads the last update time through GetSettingString. Save calls SetSettingInt three times and ignores any outcome. It then calls schedule_ with whether the mode index equals kAutoUpdateTimed and returns true. Nothing in this dialog can learn that a write failed. The reason is that the setter hands nothing back. The settings access is moving to the reader layer: SettingNumber and SettingText for reads, and StoreSetting, which returns a reader::Result. The other option pages and the CLI are switching over together, so this page should not keep the old store/settings.h include.

In Save I store the values in order: mode, then time number, then time unit. I move to the next one only while the previous Result reports done(). That way a refusal stops the sequence and the first refusal is the one that gets reported. Trying all three and keeping only the last result would report the wrong problem and could leave the values half written. I pass the final Result to ShowIfRefused from ui/channels/refusal_box.h, with the dialog as the parent. If it reports a refusal, I return false before calling schedule_. The timer then never reflects a mode the store refused. The network and download dialogs need the same chain, ending in returning the negation of ShowIfRefused. Reads stay as they are apart from the function names, and the clamping bounds stay unchanged.

A test should make StoreSetting refuse one of the three keys. It should check that Save returns false, that the refusal box appears, that schedule_ is not called, and that keys after the refused one are not written. When every store succeeds, Save should return true and call schedule_ once, with true exactly when the timed mode is selected.